The `check` command of the command-line tool does its own error handling: it catches the conversion failure itself and shows the message, while field validation shows and logs inside. It should report a refused configuration the same way the window and the scanner commands do.

Today RunCheck builds field values with FieldValuesFromDocument and passes them to ValidateFields, all inside a try block. ValidateFields returns a bool and has already shown the message box text and written the log line for a faulty field. A TConversionError thrown for a text that is no number is caught here and only shown, not logged. So the "shown and logged" versus "shown only" rule is split between the validator and each caller. The scanner commands are moving to a shared result-and-report path, and the check command should follow.

With validation returning a TResult and a document-level ValidateDocument that turns a conversion error into an unlogged failure, RunCheck shrinks to three steps: validate, ReportFailure, then map Ok() to CliExit::Ok or Failed. I drop the conversion_error and message_box includes and include result.h. I assume ReportFailure does nothing for a success, but that still needs a look. Tests should check that a bad port gives a failure with code 0, the conversion text, and no log lines. A coded failure should carry exactly one log line, the error text.